Two faults show up in rose diagrams, both on screen and in CAD output. First, the scale ticks: there should be one tick for every whole 10 % of the display scale, each label on its own tick. At some radii the outermost tick and its label go missing, so the printed scale depends on the diagram's size. Second, an unfilled rose outline is left open: the first petal is joined from the centre, but the last petal's end is not joined back to it. For a half rose this happens on both sides. Both the tick count and the closed outline should hold at any radius and class layout.

My reading is that the rose drawer places scale ticks at a spacing L equal to radius × 100 / scale / 10, rounded to whole units. It probably stops when it reaches the rim, not after a fixed number of ticks. With rounding, the last tick can sit up to five units past the rim. At scale 100 and radius 5005 the spacing rounds to 501, so the tenth tick falls at 5010, beyond the 5005 rim. A loop bounded by the radius drops that tick and its label. The count should come from the scale alone, int(scale / 10), and the positions from i × L. A tick just past the rim is acceptable. Losing the rim label is not.

I don't want to clamp the last tick to the rim. That would make the spacing uneven and move a label off its true value. Computing the spacing without rounding doesn't work either, because the output is integer device and CAD units. Fixing the count and accepting the small overshoot keeps every tick evenly spaced and every label honest.

On the outline, an unfilled rose apparently draws the line out from the centre to the first petal and the arcs between petals. It then stops at the end of the last class instead of drawing back to the centre. For a half rose the mirrored side has the same gap. When the rose is filled, the sectors themselves form the shape, so no joining line should appear. The fix has to close the outline only in the unfilled case, once per side.

I'll pin down the ticks directly with DrawScaleTicks on a CRecordCadWriter. The test loops over scales 40, 45.5, 80, 99.9 and 100, where 45.5 and 99.9 check that the count truncates. For radii it uses 5000 to 5009, plus 6000 and 12345, so every rounding remainder is hit. For each case it expects exactly n vertical lines at centre.x + i × step, spanning centre.y ± 125. It also expects exactly n TextInRect entries, the last ending with " " followed by 10n. The expected step is computed the same way, with std::lround, so the test states the rule and doesn't hard-code results.

For the closing line I need the whole diagram drawn into a recording writer with a clean log. I'll add a small fixture helper, DrawToCad, that builds a CRecordDC and a CDrawContext, attaches the writer, clears its log and calls Draw. Case one uses dip directions 10 and 280 regrouped to 90° classes. The last class, 270 to 360, ends due north, so I expect exactly one line from 10000,4000 to 10000,10000. Case two uses a strike of -10 in strike/dip notation, which is a half rose. Its last class ends due south, giving one line from 10000,16000 to the centre, and its mirror gives one from 10000,4000. Checking for exactly one of each, not just at least one, catches the closing line being drawn twice.

The same cases then switch on SetFilled(TRUE), call Recount, redraw, and expect none of those lines, so the fix can't close filled roses too. The geometry assumes the existing test layout: centre 10000,10000 and petal radius 6000, as in the existing CAD test. I should confirm that Place and Regroup produce that layout for these data before relying on the coordinates.